The tool window tests tie themselves to exact rendering details instead of behaviour. One test paints raised, sunken and flat buttons into an off-screen bitmap and expects specific colours at specific pixels. Another expects a button with no loadable bitmap to come out exactly 13 x 13, and the press test also pins the button's state after a release inside. These checks depend on how a button draws and sizes itself, so they can fail when nothing a user relies on has broken. The suite should keep checking commands, radio groups, layout and cleanup, without pinning frame colours or fallback sizes.

Today the file has a test, RaisedSunkenAndFlatButtonsDrawTheirFramesAndBitmaps, that builds a memory DC with a 26 x 22, 32-bit bitmap. For each of three descriptors (pop-up raised, pop-up sunken, pop-up flat) it fills the canvas black, calls ToolButton::Draw and reads seven pixels: one point on each of the four edges and three points near the end of the 24 x 20 "TOOLWIDE" bitmap. It compares them against fixed lists of kWhite, kGrey, kBlue and kBlack. Elsewhere, ButtonsLineUpAndGoWithTheToolWindow adds a button for "NOSUCHBITMAP" and expects ClientSize to report 13 x 13. The press test expects kToolButtonUp once a release inside has sent the command.

The trouble is that these assertions encode drawing details, not the contract. The white and grey edges are probably the system's button highlight and shadow colours, which a different theme or colour scheme can change. The one-pixel shift between raised and sunken, and the 13 x 13 fallback, are internal choices of the button code. When any of them moves, the test fails while commands and layout still work. The rest of the suite is being trimmed the same way: pixel readbacks, registry corner cases and resource loads that say little about behaviour are going.

I could keep the drawing test and compute the expected colours from GetSysColor, or check only "edge differs from interior". Both still depend on the exact sampled coordinates and on the frame's geometry, and a looser check that only sees "some frame" adds little over the other tests that create and show buttons. I would rather drop the drawing test outright than keep a weaker version of it. In the same way I drop the 13 x 13 size check rather than replace it with a size that is merely non-zero, since the value is arbitrary.

In the press test I keep everything that describes the command. Releasing outside sends nothing, and I label that click "let go outside" so the pair of clicks reads clearly. Releasing inside sends exactly one command, with wparam 109 and the press point in lparam. I drop only the state check after the inside release. The earlier check that the button is up and holds no capture stays, before the outside release.

Once the drawing test is gone, the four colour constants in the anonymous namespace have no users. I remove them so the build does not warn about unused variables, but first I need to confirm that no other test in the file uses kBlue, kGrey, kWhite or kBlack. The same applies to ClientSize: its only use I am removing is the 13 x 13 check, so I have to check whether anything else still calls it. If nothing does, it becomes an unused function in the anonymous namespace and should probably go as well.

Afterwards the tests should still pin down behaviour. A command is sent only on a release inside and not when the press is modified. Radio buttons in a group keep exactly one down. Buttons line up, and hovering shows their tip text, for example "Next" in the tool window's title. Destroying the tool window releases its windows and bitmaps, which the later ThreadWindowCount and BitmapAt checks cover.